The content builder writes every asset the game and tests read, but it does this with its own ad hoc stream code. A failed or interrupted write can leave a truncated asset behind. The check that skips unchanged files reads whatever sits at the path whole, even a pipe or a huge file. Asset output should go through the project's shared file handling. A file should be either fully replaced or left as it was. Files whose bytes already match should still be left alone so rebuilds keep their timestamps.

Today the builder's writeBytes first calls sameBytes. That opens the target with an ifstream and reads it entirely into a string with istreambuf_iterators, then compares size and contents. If they differ, it creates the parent directories and truncates and rewrites the file through an ofstream. The truncate-then-write is the real problem: if the write fails partway, the old asset is already gone and a partial file sits in its place. The whole-file read in the comparison also has no limit and no check on what kind of file it is.

The shared file helpers now cover both concerns, so I'd rather call them than harden the streams locally. writeFileAtomically puts the bytes in a temporary file in the same folder and renames it over the target. readTextFile refuses non-regular files and anything over a size limit before reading. I pass the new content's size as that limit. A larger existing file then throws fw::Error, which sameBytes treats as "differs, rewrite", the same as an unreadable one. I guard with isFile first so a missing file is a plain false. Taking a string_view collapses the two Output::write overloads onto one path. The vector overload just wraps its data in a view.

I should confirm how makeFolders behaves when the parent path is empty. A test should check that writing identical bytes does not touch the file's timestamp. It should also check that different bytes, including a longer existing file, get rewritten.